The main window builds the whole software tab at start-up: both tables, their buttons, the scanner and the routing rules. Most users never open that tab before the window appears, so this work only slows start-up. The tab's content should be built the first time it is shown or needed. The received routing rules and the status-line messages must still arrive and behave as they do today.

Today the constructor creates SoftwareTab and RoutingRulesTab over the whole Ui::Orvalin form, and the window keeps five forwarding slots (on_btnScanSoftware_clicked and the others) only because the auto-connected buttons live in its own form. I plan to move the software tab's widgets into a separate form, Ui::SoftwareArea, held in a unique_ptr. A public software() accessor builds it on first use, inside a QScrollArea added to tabSoftwareManagement. The forwarding slots then go away, and both helpers take the new form plus the window's status label, so each status-bar write has to change. Hiding the tab's widgets while still building them would not remove the start-up cost.

The edge cases come from the pointers that may still be null. The destructor has to check softwareTab before it calls shutDown. afterShowOneTime may run before the tab exists. In that case appSplitRulesReceived has to build the tab and hand the rules on, so the rules table and status line still fill. Otherwise the rules would be lost. A test should check that switching to the tab builds it once, and that rules received before the first visit appear in the table.